The database check keeps its own table of stream names and row shapes, separate from the table classes. That table drifts from them whenever a table changes. Each table should say what a well-formed row and its key look like, so the check asks the tables. Reading many rows also needs a way around taking the lock once per line.

Today vdrDatabaseCheck matches a stream id against a hard-coded list of names. It maps each to a TShape and validates rows with its own CheckKeyedRow and IsKeyNumber. That duplicates knowledge the table classes already have, such as TvdrNvList's name=value rows, TvdrMaint's car/event key and TvdrUDF's number and position. I am giving the base TvdrStringList two virtual hooks. RowProblem returns why a row is misshaped, or an empty string. RowKey returns the key a look-up uses, or an empty string when rows are not keyed or keys may repeat. Both default to empty in the base class, so unkeyed lists need no override. TvdrNvList overrides both, and subclasses such as TvdrMaint and TvdrUDF override RowProblem. The check then only finds the table in DatabaseTables() by StreamId.

The check walks every row. Calling Get per line would take the read lock each time, so I am adding Snapshot, which returns the QStringList under one read guard. The copy shares its data until either side changes. Tests should pin down the messages for a row without "=", a bad two-number Maint key and a bad UDF row. They should also show that base RowProblem and RowKey return empty.